The data-module benchmark builds its large synthetic song database with a generator that lives privately inside the benchmark source. Other benchmarks need the same realistic song library of about 1.5 KB of words per song, and today they would have to copy it. I want that generator available to every benchmark, with identical output, so that results stay comparable across benchmarks and the song shape is defined in one place.

Right now an anonymous-namespace function, makeSongs, seeds a std::mt19937 with 7 and draws from a fixed list of sixteen words. For each song it builds four "Verse N" sections of six eight-word lines, plus a title, a "Song N" number, an author phrase, and fixed licence and copyright strings. The Library helper passes this vector straight into LibraryCreator::WriteSongDatabase. Nothing about the generator is specific to this benchmark, so it belongs in a shared bench header. I'll move it there as MakeBenchSongs and include it from this file. A second private copy in each benchmark would drift, which would make timings incomparable.

The moved code has to stay byte-for-byte equivalent: the same seed, word list, modulo 16, section and line counts, and field order in DemoSong. Otherwise existing benchmark numbers shift for reasons unrelated to the data module. Because it leaves the anonymous namespace, it needs a proper declaration and one definition, or inline linkage, so that several benchmark executables can link it. The random, QString and DemoSongs includes this file keeps may no longer be needed here, which is worth checking. The build files for each bench target probably need the new source added. A quick check should confirm that a given count produces that many songs and that two calls give identical results, which pins down the determinism the benchmarks rely on.